The Traditional Chinese translation lacks texts for new desktop behaviour. These are the error shown when PVMON cannot get its single-copy lock or cannot create or write its folder and files, and the screen-reader names of the minimize, maximize/restore and close buttons. Traditional Chinese users would otherwise get untranslated messages there.

FillTraditionalChinese fills the table t by index. It has plant-health entries from 750 and ends an earlier group at 726, but nothing yet in the 820 range. The Simplified Chinese table is getting entries 820 to 826 under a comment reserving 820–869 for the desktop: single copy, keyboard and screen reader, first run and logout. The main window now calls NameControls(this) in ApplyLanguage so screen readers hear names in the current language. Traditional Chinese has to supply the same indices, or those strings fall back or come up blank.

I mirror the Simplified block entry for entry, using Traditional forms and Taiwan wording: 執行個體 for instance, 資料夾 for folder, 可寫入 for writable. The %1 placeholders and the \n\n break in 820 must stay exactly as they are, because the code fills them in. A test should check that every index the Simplified table defines in 820–826 is present and non-empty here, with matching placeholder counts.